Loading the item table is slower than it needs to be. Each item's requirement values are numbers, but when the column holds text, every cell goes through a full code-page-to-UTF-8 conversion before it is parsed. Across thousands of items that conversion adds up. Requirement values should load faster and still come out exactly the same.

In ReadItemTable, each of the four requirement slots parses RequireValue1 and RequireValue2 through ParseInt64(Table.GetData(...)). For a column of type 1, GetData probably routes to GetDataAsType1. That function builds a std::string by running the cell's bytes through AnsiToUtf8. We only want an integer, and digits are the same in code page 932 and UTF-8, so the conversion and the allocation are wasted work. I am splitting TLdt::GetDataAsType1 into a raw accessor that returns a string_view over the stored bytes. It keeps the same bounds handling: length is clamped to the data size and an empty view comes back when the length is not positive. GetDataAsType1 becomes a thin wrapper that converts that view.

A small RequireValue helper checks ColumnType and parses the raw view for text columns. Other column types still go through GetData. The view is only valid while the table holds its memory, and here it is consumed at once. A test should show that requirement values from text columns, numeric columns, empty cells and non-numeric text (which parses to 0) all give the same results as before.